Three journey tests (grid, blob, and master-detail/lookup) each carry their own copy of the code that reads DBLIB_JOURNEY_SEED and DBLIB_JOURNEY_SEEDS and builds the seed list. The copies should be folded into one, so replaying or widening a run works the same way everywhere and a fix only has to be made once.

Right now GridActionsKeepTheRowsTheModelHolds builds its seeds inline. If DBLIB_JOURNEY_SEED is set, it parses that one value with strtoul and runs only it. Otherwise it takes its count from DBLIB_JOURNEY_SEEDS, or 6 when that is unset, and makes seed i as i * 7919 + i % 3. The blob test does the same with 4, 6151 and 5, and the link test with 4, 4099 and 7. The three blocks differ only in those three numbers.

I'll put an inline JourneySeeds(Default, Step, Spread) in the shared datasettest header, since all three fixtures already include it. The header then needs cstdint, cstdlib and vector. Each test becomes a single loop over the helper with its own constants. I could have given all tests one shared default and step, but that would change which seeds each test runs. Keeping the per-test constants keeps the runs the same as today. The early return on DBLIB_JOURNEY_SEED keeps the replay of one seed intact. A seed count of zero still yields an empty list, as it does now. A check worth having is that the helper, with the environment unset, gives the same seeds as the old inline code.